Filling the shear and moment stations for each span is slower than it needs to be. Every station value goes through the saturating double-to-single conversion, even though for realistic beams the values are nowhere near the single-precision limit. I want this loop to run faster in the common case. The stored abscissae, shears, moments, per-span maximum moment and its position, and the overall maxima must stay bit-for-bit the same as today. Extreme inputs that would overflow single precision must still saturate exactly as they do now.

Today `CalculaEstaciones` builds the stations for each span through a `guarda` lambda. For each abscissa it evaluates V and M in double, using the sorted prefix sums in `CargasOrdenadas`, and stores x, `Simple(V)` and `Simple(M)`. It also updates `momMax`/`posMax` and the running `maxCortante`/`maxMomento`, again through `Simple`. The placement loop walks the regular sequence `(k - 1) * L / 100`. It inserts each load position and `a + kPasoCarga` when the sequence first passes it, and past `kEstacionesRegulares` it places only the loads still waiting. So generating abscissae and evaluating them are interleaved, and every stored shear and moment pays for the saturating conversion.

The cost is in that conversion, which almost never does anything. I can decide once per span whether saturation can happen at all. Then, when it cannot, I store with a plain `static_cast<float>`. That needs a cheap upper bound on |V| and |M| over the span. V is vI minus a distributed part growing with x minus a prefix sum of point loads, so |V| is at most |vI| + |w|·x + Σ|P|. For M, I bound |mI|, x·|vI|, the distributed term ½|w|x², and |x·ΣP − ΣPa|. I over-cover that last term with x·Σ|P| + Σ|P·a|, which fits inside `largo * cotaV` plus Σ|P·a|. For x I take `L + kPasoCarga`, because the shifted station after a load can sit just past L. To make this work, `CargasOrdenadas` has to carry Σ|p| and Σ|p·a| next to the signed prefix sums. Those are accumulated in the same loop.

I compare against half of `FLT_MAX`. The bound is computed in double with its own rounding, and the slack keeps me from having to reason about the last ulp. If anything in the inputs is NaN or infinite, the comparisons come out false and I fall back to `Simple`. That keeps the old behaviour for degenerate data. Something that still needs a look: `Simple` and `static_cast<float>` must round identically for in-range values. If `Simple` does anything beyond saturation, the fast path would change outputs.

I also want to separate the two phases. First I fill `xs` with the same placement logic as before, unchanged in order and in the `m < total` guards. Then I loop over `xs` to evaluate. The evaluation loop becomes a simple indexed loop with no captured mutable state, which the compiler handles better than the lambda. I keep the maxima in locals, because the stores into `cortantes`/`momentos` could alias the result's members. I compute `momento` once and reuse it for `momMax`, which matches the old `Simple(M)` whenever the conversions agree. The comparisons for the maxima stay in double, against the float running values, as before.

Another option would be to drop saturation entirely, or to test each value for range inline. The first changes results for pathological inputs. The second still branches per value and gains little. A per-span bound costs a few multiplications, and for real inputs it always selects the fast path.

A test should compare a spread of spans against the previous outputs bit for bit. That means zero, one and many point loads, loads at 0 and at L, loads entered out of order, and negative loads and end moments. The stations must come out bit-identical: x, shear, moment, `momMaxVano`, `posMomMax`, and the global maxima. It should also check that loads near `FLT_MAX` take the saturating path and produce the same clamped values as before, and that NaN inputs behave as they did.